When a further main window is made from an existing one, for example at the kernel's request, it does not look like its source. It comes up without the source's panes open in their places, and it may not show the ribbon the source shows. The person then has to lay it out again. The new window should match the one it was made from, and the source should be left unchanged.

CMainFrame::Clone copies the frame's state, then calls Create(*state, false, false), and afterwards copies the image manager and the tab and panel layouts. With the third argument false, the clone's panes probably do not open where this frame's do. Nothing here carries over whether this frame is in ribbon mode. I will pass true so the panes are laid out from the state, and call clone->SetRibbonMode(IsRibbonMode()) right after the null check so the clone shows the ribbon or the classic bars as this frame does.

Opening the panes exposes problems elsewhere. A pane docked below a side group splits that group's column by the group's width instead of by the heights the two were made with. The docking code needs to remember a cross-axis size per node. Pane windows moving between frames may also need a look. A startup test should make a new main frame and compare the ribbon height, the drawing area, and each open pane's rect with the first frame's. It should also check that the first frame stays the same.